File > Print cannot be tested today. It always opens the system print dialog, so an automated test can neither cancel it nor pick a printer. Printing needs test coverage like the other dialogs have: the pages and headers that come out, that cancelling prints nothing, and that a printer that fails to start reports an error and leaves the data untouched.

Right now MainWindow::Print builds a QPrintDialog directly, turns off PrintToFile and PrintSelection, and runs exec(). It returns void and shows PrintReport's error through the prompt. Because of this, a test has no way to drive it. The file dialogs, ports and help already sit behind small interfaces in MainWindowServices, so I'll add a printer chooser the same way. The real chooser keeps the existing dialog with the same two options off. Print will return bool, and the Busy scope will end before any error prompt appears.

In the test rig, the fake chooser cancels when no path is set. When a path is set, it configures the QPrinter to write a PDF to that path. The page-order checks from the ExportPdf test can move into a shared helper and be reused. One test should cover the successful print and confirm that no prompt appears. That same test should also cover a cancel. A second should point the output at a missing directory and check that the result is one "The printer could not be started." prompt with the model caption, that dataChanged stays false, and that the settings are unchanged. Every place that builds MainWindowServices will need the new member.